The configuration file has a "Curve" section meant to hold the program, but the front panel ignores it. Loading a configuration leaves the program table alone, and saving never writes the table's steps. A program set up on the bench is therefore lost between sessions. Loading should fill the table from that section, and saving should write back exactly the steps the table holds. A cell that is not a number should stop the save and leave the file unchanged.

At the moment, LoadConfiguration reads only the Device and Program keys. SaveConfiguration calls GridToProgram without looking at its result and then writes only those keys. The reader and writer for the "Curve" section already exist in the program-file code, and the header comment says the section is read and written as in a ".time" file, so nothing new is needed for the format. What is missing is the wiring. I'll add a ReadConfiguredProgram function next to ReadConfiguration and call it on load once the file exists and reads cleanly. When ReadCurveSection yields nothing, it gives back two unset steps: -1 s, -0.001 V and -0.001 A. That way the table looks the same whether the section is missing or empty. On save, GridToProgram gets an error out-parameter. If it fails, the save reports "program " plus the error, returns before the ini is opened, and leaves the status text as it was. Otherwise WriteCurveSection writes ProgramSteps(). IniFileName moves into the configuration header.

The unit test should pin down how ReadConfiguredProgram handles a few inputs. A full step should be scaled from mV and mA. A step with no Duration key should fall back to the two unset steps, which still needs checking against ReadCurveSection. A sparse index should fill the gaps with unset steps, and a file with no Curve section should also give the two unset steps. The window tests should check the following. Ten steps should load. Loading three steps and saving should write only those three, while foreign sections are kept. An uncommitted "5,5x" cell should be reported at step 1, column V, with the file untouched. The existing save test should now expect the two unset steps to be written.